Some window and dialog tests do more than their names promise. They write a template file before starting the window, re-check things other steps already cover, and assert incidental details such as a button's translated label. This makes them slower to read and easier to break for unrelated reasons. Each test should set up and check only the behaviour it is named for.

In `TheWindowLivesWhileASlowServerIsWaitedOn` and `ReadsTheChartServersChartsAndExportsThemToAWorkbook`, `writeTemplate()` runs before the settings file is written. Neither test is about templates. I think the window and the export path no longer need that file, but I still need to confirm that against the export code before I drop the call. If export does still read it, removing the call would make the test fail for the wrong reason. The export test also calls `form.show()` and checks `messages.shown` before it inspects the orders pane. It captures the pane text and, after export, checks that the text is unchanged. None of that is needed to show that charts are read and a workbook is opened. The checks that matter stay: the orders pane starts with "--- Now Price ----\n", no message is shown after export, exactly one workbook opens in `XDG_DOCUMENTS_DIR` with a name beginning "Tivka ", the banner stays hidden, and the branch without a workbook program still runs.

In the Qt dialogs test, the `QDialogButtonBox` "Отмена" check duplicates what the `QFileDialog` part already shows, which is that Qt's own translations are installed. I'll drop it and its two includes. The `InstallQtTranslations` assertion and the window-name titles stay as they are.